The GIF code (parser, animation model, encoder and types) lives in the general support namespace and folder, mixed in with unrelated helpers. It is a self-contained format library with its own fuzzers and its own users: the picture store, the art tool and the test helpers. It should be its own module, with its own include path and a namespace of its own, so it can be built, fuzzed and reused without pulling in the rest of support. Everything that uses it, tests included, has to keep building and behave exactly as before.

Today the GIF parser, GifAnimation, the encoder and the shared types such as GifDisposal, GifImageData and GifFileData are included from the support folder and live in tessaroc::support. The test file I am editing sits inside a namespace that reaches support, probably through using directives. That is why it can write GifAnimation, DisposeNone and DisposeToBackground without any qualification. Those names now move into tessaroc::gif and out of support, so the unqualified references will stop resolving.

The wider move goes like this. Headers are included from the gif folder and the types live in tessaroc::gif. The Qt-facing helpers stay in support, because they depend on Qt and the GIF library itself should not. That means GifImages.h with ComposedImage, GifPicture and EncodeGifPictures. The GifPicture struct now holds a gif::GifDisposal whose default is gif::DisposeNone. ComposedImage takes a gif::GifAnimation.

In this test I only need to qualify the GIF names. The pictures built for EncodeGifPictures get gif::DisposeToBackground or gif::DisposeNone as their disposal. Each decoder instance becomes gif::GifAnimation. GifPicture and EncodeGifPictures are still support names and stay unqualified. The short gif:: prefix works because the tests sit inside tessaroc, where gif names the sibling namespace.

One point needs care. The first test declares a local QByteArray called gif. After that declaration, a later gif::GifAnimation in the same scope would not be looked up through the variable, so that is no problem. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the QByteArray variable is ignored and gif:: still finds the namespace. It is worth checking that the compiler agrees. The other option is a using-declaration at the top of the test, but I prefer explicit prefixes: the file then shows which names come from the format library and which come from the Qt support layer.

The longer lines push some appends and the EXPECT_THROW call past the line limit. I reflow them in the formatter's style and leave the arguments unchanged. The picture sizes, colours, offsets such as {12, 6} and {-1, 0}, delays of 100 and 250, and the loop count of 2 all stay as they are.

The other users need the same treatment. The picture store's decode creates gif::GifAnimation. The art tool's encodeGif and decodeGif switch to tessaroc::gif. Both fuzzers change their includes and their using declarations. The build files also need the new library target and include path. I still need to check those build files, because they are not part of what I am editing here.

No behaviour changes, so the existing tests are the check. Three pictures should read back exactly, with three frames loaded. Qt's own reader should decode the same picture when a GIF plugin is present. A 64 by 64 gradient should reduce to a close match, and a null picture or a negative offset should still throw invalid_argument. If everything compiles and these tests pass unchanged, the move kept behaviour intact.